When submitting a contract payment claim, the form asks its questions first: whether a zero invoice tax is allowed, the open contract's payment, and whether to use last year's budget. Only after the user answers does the claim get refused for things that were already wrong, such as a missing handler, a bad payee account, picked lines paid or voided elsewhere, no approval route, no post right, an unreadable attachment, or an exhausted budget. The user should be told every such refusal before any question is asked. Answers should only matter when the claim can actually go through.

Today `Command1_Click` builds two small `ledger::ClaimInput`s inline. The first carries only the contract number, open flag and department, and goes to `judgeClaimContract`. The second adds the amount and invoice texts and goes to `judgeClaimAgainstInvoice`. Between the two sits the zero-tax question. After that the click moves on to the open-contract and budget questions. Only in `CheckBudgetAndSubmit` is the full input assembled, with handler, payee, picked lines and attachments, and the budget line and balance checked. So a claim that the command would reject for its handler, account, lines, route or right still puts every question to the user first and then refuses.

I want a single place that reads the form into a complete `ClaimInput`, so the early judgement and the real submission see the same thing. A `claimInput()` member fills in everything `CheckBudgetAndSubmit` now fills. It sets `budgetDate` to today and `now` to the current time. The submission then overrides `previousYear` and `budgetDate` once the year question is answered. With that input the click can call `ledger::judgeClaim` right after the invoice judgement. A refusal goes through `refusedOnStoredRows`, as the contract judgement's does. When the refusal kind is `NoRoute`, the click also puts the route-failure status in `Label2`. Judging the attachments without reading their bytes probably relies on the ledger side only checking that the files open. That still needs a look alongside this. The command judges everything again when it writes, so this early pass only tells the user sooner.

The zero-tax question has to move below all of this. It now comes after the invoice judgement, `judgeClaim` and the budget check, instead of straight after the contract judgement. The comment on the contract judgement changes to match: it now comes before the tax checks, not before the questions.

The budget is the awkward part. Its year depends on an answer. When today's month is at or before the "上年度预算截止月份" setting, the user is asked whether to use last year's budget, so the year cannot be known up front. I check the budget early only when a question would not be asked, that is, when the current month is past the cut-off. In the other case the check stays where it is, after the answer in `CheckBudgetAndSubmit`. To avoid duplicating the cut-off read and the line/balance check, I pull them out. `budgetCutOff()` returns either the month or the refusal for a missing or non-integer setting. `budgetRefusal(date)` runs `checkBudgetLine` and `GetBudgetBalance` on the invoice amount less its tax. It still writes the balance into `txtMoney`, so it is left non-const. `CheckBudgetAndSubmit` keeps its flow: `fail` on the cut-off refusal, ask when the month is at or before the cut-off, then `budgetRefusal` for the chosen year. Its local `dept` goes away because nothing there uses it any more.

Both early judgements sit in one try block that reports exceptions through `common::ErrorCodeMessage` and returns. A refusal from the budget helpers goes through `stop`, the same as the invoice refusal.

A test should pin down several cases. A zero tax combined with a missing handler, or with a picked line paid elsewhere, shows the refusal and never asks the zero-tax question. With the month past the cut-off and the budget exceeded, the over-budget text appears before any question. With the month at or before the cut-off, the previous-year question is still asked and the budget of the chosen year is checked afterwards. A contract with no approval route sets the route-failure status. A valid claim still submits with `previousYear` and `budgetDate` taken from the answer.